The player's progress display and window title only show the file name, or a title the caller passes in. That holds even when the stream carries tags saying what the track is, such as container metadata or a broadcast wave's description and originator. The progress area and the main window title should name the track from its tags once they are known. They should fall back to the current name otherwise.

Right now CPlayProgress::GetTitle returns m_strTitle, or GetFileName() when that is empty. It hears about heard time from CEngineEventRelay but knows nothing about what the engine reads from the stream. The engine now announces track info through listeners, and the relay re-emits it as TrackInfoChanged on the Qt side. So I connect to that signal, keep the shared_ptr<const CTrackInfo>, and emit Changed so the view redraws. GetTitle then passes the old name to TrackDisplayName as the fallback. That way an empty tag set still shows the file name rather than nothing.

There are two edge cases. Info can arrive while no file is set, so I store it only when m_strPath is non-empty. SetFile must reset m_pTrackInfo, or the previous track's tags would label the new one until fresh info comes. The info is told before the decoder starts, so the order against SetFile probably needs a look. CMainFrame::UpdateTitle should use the same fallback and should run on Changed, which needs a GetTrackInfo accessor. Comparing against windowTitle() avoids needless resets. Tests should pin down three things: tags replace the file name, empty tags fall back, and a new SetFile clears the old tags.